The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Access specifiers are placed differently from class to class. Trailing comments use uneven spacing. Some statements, conditions and message calls run past the width the rest of the code keeps to.

I want the whole tree to match the project's formatter exactly, and behaviour must not change at all. Uniform formatting keeps later diffs limited to real changes and lets a format check pass. It also makes the output-commit and image-reading code easier to review.

Today the output-writing code mixes styles. Helpers such as `is_directory`, `dir_prefix` and `outputs_file` are written on one line. Several conditions run long before wrapping, among them the digit check in `hidden_name_of`, the suffix compare in `outputs_of_one_base` and the `limit` expression in `lock_wait`. Some `std::fprintf` calls put the format string on the first line and others break after `stderr`. The nested ternary that picks `refused` in `journal_repair` is padded to an alignment that no longer matches its operands. In the image readers, `HeldBuf` has `public:`/`protected:` at column zero and the `Layout` members' trailing comments are aligned so that `sample_bytes` has a single space before `//`; in the tests, the `Outputs` fixture has `protected:` at column zero. Other files probably have the same issues.

The cause is probably that the code was formatted by hand or under older settings, while the current formatter wants something else. It wants function bodies on their own lines, access specifiers indented, two spaces before trailing comments, and a narrower line width with different argument packing. Bin-packing is not only a matter of width: in `backup_restore` the formatter joins `name.c_str()` back onto the first line of the call. So I cannot predict every line by eye.

For that reason I run the formatter over every source and test file instead of fixing spots by hand. Hand edits would miss cases and would need redoing the next time anyone formats. The code itself offers a partial route, touching only the lines that look too long. That would leave the one-line helpers and the access specifiers inconsistent, so I reject it. This change is purely mechanical: no identifier, condition or control flow moves.

The risky places are string literals and data tables. Several messages are adjacent literals split across lines, such as the lock message in `report_unusable_lock` and the foreign-journal warning. After reflowing I need to confirm the concatenated text is byte-for-byte the same, spaces at the joins included. Tests compare stderr exactly, for example "Error: Could not write to %s\n" in the BMP failure cases. In the BMP header test the byte arrays get realigned and the width/height pair splits onto separate lines. I check that every value stays in the same order, so that 134 and 78 and the 80 and 24 image sizes remain where they were. The `static_assert`s on `bmp_file_bytes` and `kHeightsPipeMax` must still compile with unchanged expressions.

Beyond these files, any other file the formatter touches goes into the same change, so the tree is uniform in one step. The formatter settings themselves probably need a look to make sure they are the ones that produce this layout. Otherwise the next run would undo it.

For verification, the existing unit and end-to-end tests should pass without any edit to their expectations. That is the real proof that nothing behavioural moved. Beyond that, what should pin this down is a format check: running the formatter in check mode over the tree should report no differences. That keeps the layout from drifting again.